RunCheck has grown long. In the middle of its setup it reads the --models libraries (recording each as a run file, printing library errors, building the model index and the map's cards) and checks that the --map path collides with no other file of the run. These two steps are hard to read or change without working through the whole function. I want each step pulled out on its own, with RunCheck reading as a short sequence of steps. The error messages, exit codes, file bookkeeping and order of checks must stay exactly as they are.

Right now RunCheck handles model loading inline. When options.models is non-empty, it turns each entry into a path with PathFromText and appends it to files as a "model library". It then calls ReadModelLibrary with options.sections and prints every library error as "Error: …." If there are any errors it returns kExitError. Otherwise it emplaces the ModelIndex and fills cards through MapCards. Next, if options.map is set, it copies files and adds the report path unless the report is absent or "-". It then asks CheckOverwrite whether the map clashes with any of them, printing the message and returning kExitError if it does. Both blocks are self-contained, so pulling them out is easy.

I plan to move model loading into a helper that returns a bool. It takes files, models and cards by reference, because RunCheck still needs all three later: files goes on to OpenReport, and models and cards feed the rest of the run. The early return on an empty options.models keeps the old behaviour, where nothing was touched in that case. The helper prints errors itself, so a false result only means "stop", and RunCheck returns kExitError exactly as before. Returning some aggregate struct would be another option. It would disturb the existing locals, though, so out-parameters are the smaller step here.

The map check becomes a function that returns an optional message. It returns nullopt when no map is given, and otherwise whatever CheckOverwrite returns. This matches the style of OpenReport, which already returns an optional error. It also keeps the printing in RunCheck, so the message text and exit code stay the same. The explanatory comment about which files the map must not name moves along with it. The order must not change: models have to be appended to files before the map check, because the map may not name a model library.

Nothing outside this file should need to change, though I'll check that the helpers don't clash with other names in the file. Tests should confirm four things: a bad model library still prints its errors and exits with kExitError; a --map that names a model library, a netlist or the report file is still rejected; a report of "-" does not count as a clash; and a run without --models or --map behaves as before.